The settings dialog can end up partly off screen or under the panel. When its monitor's scale changes, it grows from its top left corner past the monitor's edge or beneath the always-on-top panel. When it is shown again after the scale or the taskbar changed while it was hidden, nobody puts it back inside the visible area. A dialog that missed a DPI message while hidden also comes out with a client area a little too short or too tall. The dialog should always open, and stay after a scale change, fully inside its monitor's work area, clear of the panel, at its designed client size. A dialog the user is dragging should still drop where the user leaves it.

Today `OnDpiChanged` lays the controls out for the new DPI. It then puts the window at the left and top Windows suggests, at `FrameSize(dpi)`, and nothing checks the result against the monitor. A scale raised under the dialog therefore grows it from its top left, and it can run past the monitor's edge or slide under the topmost panel. `ShowDialog` has a similar gap. On later shows it only calls `LayOutForItsMonitor`, which resizes with `SWP_NOMOVE`. A dialog that was inside the work area when hidden can be half outside after the scale or the taskbar changed.

The size itself is also slightly wrong in one case. `FrameSize(dpi)` computes the frame with the caption at `dpi`. A hidden dialog gets no WM_DPICHANGED, so Windows keeps drawing its caption and frame at the window's old DPI. If I size it with the monitor's DPI for the caption, the client area ends up short or tall by the caption's change. So `FrameSize` should take the client's DPI and the caption's DPI separately. A small `OwnSize(dpi)` can pair the client at `dpi` with the caption at the window's own DPI, probably through a `CaptionDpi` helper; I need to check where that lives, perhaps in panel_layout.h, which I'll include. WM_GETDPISCALEDSIZE is different. After that change Windows draws the caption at the new DPI as well, so there both arguments are the new DPI.

For placement I want one routine, `KeepOnItsMonitor(left, top, size)`. It finds the work area of the monitor holding most of the wanted rectangle and asks a placement function such as `DialogPlace` in panel_place.h for a spot inside it and clear of the shown panel. Whether `DialogPlace` and `WorkAreaHolding` exist in the form I need still needs a look. The panel only matters while it is visible, so `ShownPanel` returns an empty rectangle when the panel is hidden or has no window.

I don't want to clamp every DPI change. While the user drags the dialog across monitors, Windows' suggestion keeps it under the cursor. Moving it away would yank it from the user's hand, and where they drop it is their choice. So I track WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE in a `movedByUser_` flag and let the suggestion stand during that loop. The messages still go on to `DefaultProc`.

The first show needs care. `PlaceBesidePanel` moves the dialog, and that move can bring a WM_DPICHANGED that leaves it wherever Windows suggested. The caption's real DPI is also only known after the move. So I place it beside the panel at the monitor's DPI, then run `LayOutForItsMonitor`, then place it beside the panel again at `OwnSize(dpi_)`. On later shows I run `LayOutForItsMonitor` first, read the window rectangle, and pass it to `KeepOnItsMonitor`. The unplugged-monitor path still returns beside the panel as before. `LayOutForItsMonitor` itself keeps `SWP_NOMOVE` but uses `OwnSize`.

Tests should pin down several things. After a WM_DPICHANGED the dialog's left and top match the suggestion when room allows. Its right and bottom no longer have to equal the suggested rectangle. Its client area equals the design's within whatever caption Windows actually draws. A scale changed while the dialog is hidden, faked through the monitor-DPI lookup, should relayout it at its show. And the first show should end beside the panel even when the move brought a DPI change.